The simulated controller keeps technological programs for the types that take them, but it has no cycle-condition set (end conditions and relay words). A block read at those addresses gets no answer, and a block write there is dropped. The simulator should hold that set for the same controller types, answer reads and apply writes for it, and let tests and tools read and preset it.

Right now the controller creates a ProgramMemory only when sim::takesPrograms(profile_.model) is true. In blockFrame a block read is answered from blocks_ or from programs_->readBlock. A block write is recorded in blockWrites_ and passed to programs_->writeBlock. Nothing else in the controller holds the cycle-condition blocks. The condition set belongs to the same types as the programs, so I tie it to the same check. I keep it as a second unique_ptr, conditions_, built in that branch, and do not fold it into ProgramMemory, so each memory keeps its own block layout. A read falls through to conditions_->readBlock after the program lookup. Every write goes to both memories, and each one presumably ignores addresses it doesn't own.

The public accessors endConditions, relayWords and setConditions take mutex_ like programSteps does. On types without the set they return zero-filled values, and setConditions does nothing. Tests should pin down the following. A written block reads back. Values set through setConditions come back from a block read. A non-program type returns zeros and never answers those addresses.